Several places that make a temporary copy of an interpreter value free it by hand and wrap the call in try/catch with a rethrow, so that a run-time error does not leak the copy. That boilerplate is repeated, verbose and easy to get wrong. The temporary should be released automatically on both normal return and unwinding.

Today SetParm builds a local Value, either from MakeObjectValue for objects or through ValueSet for other types, and calls SetParmValue inside a try block. The catch calls ValueFree and rethrows, and the normal path calls ValueFree again before returning ok. The same copy, try, free and rethrow pattern appears in MinMax, BiExecMacro, RunMacroFile and InstSetByIndex. Each copy of it is a chance to miss a free on one path. I'll put a small RAII holder in the shared header: a struct that owns one Value, can copy-construct it from a const Value&, and calls ValueFree in its destructor. Copying the holder itself is deleted so a value can never be freed twice.

In SetParm I default-construct the holder and assign into its value member. Neither MakeObjectValue nor ValueSet is a plain copy of an existing Value, so the copying constructor does not fit here. SetParmValue's result then goes straight back to the caller. Declaring the holder before the value is filled in assumes a default Value is safe to free, and that assignment does not leave an earlier allocation behind. I should check this. Tests should cover SetParm with an object and with a plain type, and a SetParmValue that throws, making sure the value is freed exactly once.